When the print panel builds its print data and one of the marked customers cannot be written into the print work table, the print still goes ahead. The user gets a short run of labels, or a shortened customer list, with no warning, and the table left behind is partial. Instead, if the data cannot be built whole, nothing should be printed, the tables should keep the last complete print data, and the user should see a message saying the print data could not be created. Labels printed at once should also go through the print dialog in the list's order.

The print panel fills a work table before every print: wタックシール印刷 for labels and w顧客マスタ印刷 for the customer list. SetPrnData returns the report name, here rpt顧客一覧, and that drives the preview or print. ExecTackPrn(true) is the label path. Today, if an insert fails halfway through filling a table, the rows written so far probably stay and the report runs over that half-filled table. The user gets fewer labels than they marked and no warning, and the table no longer matches either the old print or the new one.

My fix is to make the fill all-or-nothing. I clear the table and insert every marked row inside one transaction. If any statement fails, I roll back, so the table keeps the previous print's rows. I then show a message containing 印刷データを作成できませんでした. For the list path, SetPrnData returns an empty string so the caller opens no preview. For the labels path, the print dialog is never requested and no file is produced. An alternative would be to check for failure after the fact and delete the rows, but that throws away the last good data and can still leave the table half-changed if the cleanup fails too. A transaction is simpler and gives the behaviour I want.

For the immediate label print, I want it to go through the same print dialog mechanism the tests already control with dialogs.confirmPrint and count with printRequests. Label order has to follow the list's order, not the order of marking or of insertion into the customer table. So when building the label rows I walk the list model in row order and take only the marked rows.

Edge cases. The failure can hit a later row while earlier rows were already inserted, so the rollback has to cover the delete as well as the inserts. A previous successful print must survive, which means the earlier contents must come back exactly. Only one message should appear per failure; I must not also let a generic error dialog fire. Unmarked customers must never reach the labels.

I need to check other callers of SetPrnData and the label builder. An empty return may now mean "failed, already reported", and any caller that turns an empty return into its own warning would show a second message. That still needs a look across the project.

The tests should pin this down. For labels: print once successfully. Then add an SQLite trigger that aborts inserts for the second customer's name with the 様 suffix, mark that customer, and start the print. Expect zero print requests, no PDF on disk, exactly one message with the text above, and the table still holding only あおき　様. For the list: after a good SetPrnData, a similar trigger on w顧客マスタ印刷 should make SetPrnData return empty, leave the preview count at one, raise one message, and leave the old row in place. For order: mark うえだ and あおき out of list order, print to PDF, and read it back with pdftotext, which needs QProcess. あおき should come before うえだ, and いのうえ, which is unmarked, should not appear.